The test file for message splitting doesn't follow the project's formatting conventions. gtest is included inside the project-header group instead of in its own group near the top. Short guarded early returns are split across two lines. Please bring the file in line with the formatter so that style checks stay clean and diffs stay minimal.

The file begins with its own header, "message/message.hpp". Then comes a block of standard headers, and after that a group holding "error/bufr_error.hpp" and <gtest/gtest.h>. A formatter that sorts includes into categories would put gtest, an angle-bracket third-party header, in its own block right after the main header and before the standard library. The helper split() also has two single-statement ifs: the early return of display(result.error()) and the separator append of a space. Each currently has its body on a separate line. The configured style probably allows short ifs on one line, so each should be joined into a single line.

This is purely mechanical, and behaviour does not change. The split() helper still returns either offset+size pairs separated by spaces or the error's display text. I keep gtest as an angle-bracket include and only move it, rather than rewriting the include style. No test needs to change. The existing tests still pin down the outputs, and running the formatter afterwards should produce no further edits.